Pressing Ctrl-C during a long command-line run today kills the tool immediately. That can leave a half-written output file behind. The first Ctrl-C should instead ask the run to stop cleanly after the current file, or let it finish writing output, and should tell the user which. A second Ctrl-C should still stop the tool at once.

Right now the CLI host installs no SIGINT handler, so the default action ends the process wherever it happens to be. I want a handler that does only async-signal-safe work. It sets a volatile sig_atomic_t flag and restores SIG_DFL, so a second Ctrl-C falls back to the default action and terminates. Printing or touching the host from inside the handler is not acceptable. The real work happens in CliHost::Yield, which the run presumably calls between steps. It checks the flag on each call and, the first time it finds it set, marks interrupted_ and asks an onInterrupt_ callback whether stopping is possible. It then prints one of two messages to err_.

Polling at yield points gives a cooperative stop, not an abrupt one. A handler that throws or exits could not do that. Neither could making output writing itself interruptible. The interrupted_ guard keeps the message from repeating.

Other code still needs changes. Main has to call CatchInterrupt and wire onInterrupt_. The failure reporting also needs to know about the interruption, which is probably why FailureMessage gains an interrupted parameter. A test should raise SIGINT after CatchInterrupt and then check that Yield prints each message and calls the callback only once.